Two screens each carry their own identical copy of the routine that checks whether typed text is an entity number or court code fit to place in a quoted SQL literal. They differ only in which blank characters get trimmed. I want a single shared version so the rule cannot drift between the screens.

Right now the annual-accounts code and the monthly-generation code each define a local `numero`. Each trims the text with its own `apara`, which uses " \t" in the first and " \t\r\n" in the second. It then rejects empty text, text longer than 10 characters, or anything that is not a decimal digit. After that it parses with `stoll` and refuses values above 2147483647. The bodies are identical apart from the trim set, so any fix to one would have to be copied by hand into the other.

I am moving the body into the shared routines, declared in the header next to `E_NUMERICO`, as `NUMERO_DE_ENTIDADE`. It takes the blank characters as a parameter. I choose that over a fixed trim set because the two callers really trim differently, and I do not want to change behaviour. Each local `numero` becomes a one-line forwarder with its own blanks. The monthly file needs the header include.

Tests should pin down these cases:
- an empty or all-blank string gives none
- leading zeros still parse
- a 10-digit value just over the 32-bit maximum gives none
- interior spaces or signs give none
- "\r\n" is trimmed only when it is passed in as a blank